The round-trip check on work files tests only parsing and writing back. It never looks at the text shown for each curve read from a file. A file with extreme numbers, such as a coordinate of INT32_MIN, can make an equation, domain or range text show a fraction with a negative or zero denominator. The check should reject that for any curve a file can produce.

Today CheckEditorRoundTrip parses the bytes and checks the curve count against kMaxLines. It then compares the written-back text with the input when the input is CR/LF text. A curve with odd values passes as long as it round-trips. But YAt reduces a/x in 64 bits and returns a 32-bit fraction. At x = INT32_MIN the reduced denominator can be 2^31, which wraps negative. I am changing YAt to return a zero denominator in that case, so no value is written, just as at x = 0. I want the fuzzing to enforce this from the file side as well, not only in one unit test.

For each parsed curve I build four texts: EquationText in both the Standard and General forms, XDomainText and YRangeText. None of them may contain "/-" or "/0". Searching for those substrings is simpler than parsing fractions back out. It is sound because reduced denominators never start with a zero, and only the numerator carries the sign. I also call YAt directly at HenikiStart, HenikiEnd, X1 and Y1, the values a file controls most directly. I require a non-negative denominator there, and a zero one when x is 0. This needs the domain and equation text headers. YAt and TFraction probably come in through one of them, but that still needs a look.